The GL test helpers can only render and read back a tree. There is no way to walk every node of an object tree, siblings and children alike, and render it. There is also no way to measure heap usage. Tests need both to catch memory growing across repeated renders of a scene, and the measurement should work with or without a sanitizer.

Right now the helpers set up GL state and render a tree to read pixels back. Nothing traverses the full CObject hierarchy by itself, and nothing measures heap use. I want a recursive walk. It starts at root and renders each node inside a glPushMatrix/glPopMatrix pair so that transforms don't leak between siblings. It recurses into `child` while the matrix is still pushed, so children inherit the parent's transform. It then follows `next` until HasNextSibling is false. The root must be non-null. The pointers are cast to CObject because `next` and `child` are probably typed as a base node class.

For memory, ASan replaces malloc, so mallinfo2 numbers would be wrong under it. I declare __sanitizer_get_current_allocated_bytes as a weak symbol and use it when it resolves. Otherwise I fall back to mallinfo2, summing uordblks and hblkhd so that mmapped blocks count too. This needs malloc.h and a glibc new enough to have mallinfo2. A test should render many times and assert that HeapInUse stays bounded. It should also check that ModelviewDepth is the same after the walk as before it.